Saving a long to-do list in the background still makes the window's thread copy every row's text first, so a small edit in a list of thousands of items makes the window stall on each save. Rows that have not changed since the box last showed the file should not be copied on the window's thread. The save thread should take them from the file as read instead, and the file it writes must stay exactly the same as now. After a save, later saves should benefit the same way, counting changes against the file just written.

Today `ToDoDialog::StartBackgroundSave` builds an `ItemsSnapshot` from `m_items.Snapshot()`. That call walks every row and appends each text to `snapshot.texts` on the window's thread. The list closure given to `ListFolderGate::SaveInBackground` takes no arguments, so the other thread has no means to reuse what it already holds. It does hold the file as read: `BackgroundListSave::Job::Run` receives `asRead` and formats against it. The fix is to let the snapshot record how many rows at the head and tail are untouched, keep a shared pointer to the shown file, and have `ToWrite` fill those ends from it. For that, the closure must receive the file as read, and the dialog needs a shared handle to it that stays alive after the gate replaces `m_asRead`. A raw pointer from `AsReadOf` would not be enough, so I need a shared accessor on the gate.

The harder part is numbering. The item box trusts the ends only when the file it was last marked as showing (`m_shownAsRead`) is the one passed in. After a save, the rows equal the file being written. But `m_asReadNumber` is only bumped in `ReplaceAsRead` when `Settle` takes in the result, which is too late to call `MarkShown` from `StartBackgroundSave`. So I separate the number handed out from the current one. A counter `m_numbersGiven` reserves a number when the save starts, `SaveInBackground` returns it, and `Settle` passes it to `ReplaceAsRead`. The counter starts at 1, like `m_asReadNumber`, so fresh numbers stay unique. `ReplaceAsRead` with 0 keeps meaning "give a new one".

Edge cases: if the save is not started, the return is 0 and the dialog must not call `MarkShown`. If the save fails, or the window moves to another list, the reserved number never becomes current. The next snapshot then compares unequal and falls back to copying everything, which is correct, just slower. I still need to check the case where the list changed back to the same bytes and is not rewritten. There, whether `Settle` sees `kWritten` decides whether the reserved number takes effect. Passing `&asRead` into `ToWrite` lets it treat the ends as known equal only when that file is truly the one the ends come from.

Tests should pin down several things. Editing a middle row of a long list and saving must write the same bytes as a full copy would. The number `SaveInBackground` returns must equal `AsReadNumberOf(path)` after the save settles. A second edit and save must use the written file's ends. A refused save must return 0. A save that fails or changes path must not leave the box trusting stale ends.